The publish settings dialog and the MQTT status line are not covered by the translation check. Some of their visible texts, such as the "Publish..." button and its tooltip, are hard-coded and not run through translation, so a translated interface still shows English there. Every visible text in the publishing UI should be translatable, and a test should catch any that are missed.

The translatability test in this file iterates over the main tabs plus a Help row. For a tab index of 0 or more it switches tabs. Otherwise it opens the help box. It then collects the visible texts of the shown widget and flags any that lack a translation. The publish dialog is never opened, so hard-coded strings in PublishControl, like the QStringLiteral button label, slip through. I'll fix PublishControl to use tr() and StatusTexts for its status wording. I'll also add a "Publish settings" row that reuses the sentinel scheme with -2. That keeps the test data-driven instead of adding a separate test function.

For that row I switch to kTrendTab, which is probably where the publish control is visible. I click publishControl->button() and take the PublishDialog found as a child of the control. Because the -1 branch becomes an explicit comparison, the Help case stays unchanged. This needs the publishcontrol, publishdialog and QPushButton includes. The test should also pin down that the dialog is actually found. If findChild returns null, shown becomes null, which would probably crash or pass vacuously, so that is worth checking.